When a value in the JSON text has an opening quote that never closes, the value-end scan swallows the whole rest of the input, so later fields and objects are lost. The value should instead stop at the next comma. Empty input should also go through the normal splitting path rather than being cut off early.

Today `value_end` looks for the next comma after `start`. If a quote opens before that comma, it searches for the closing quote. When that search fails it returns `text.size()`, so one stray quote makes the value run to the end of the input and every field after it disappears. A quote that never closes encloses nothing, so the comma should still end the value. I am folding that case into the existing ternary: return `close_quote + 1` only when a closing quote exists and lies past the comma, and return the comma otherwise. A close quote that falls before the comma already returned the comma, and still does. The branch with no comma, which falls back to the brace or the end of the text, stays as it is.

In `split_json_objects` I am dropping the early `text.empty()` return of false. With empty text, both `find` calls yield npos, so the code takes the first branch like any other text that has no bracket. I still need to check that this branch gives a sensible result for empty input, since callers may rely on the old false.

Tests should cover an unclosed quote before a comma, with the later fields still parsed. They should also cover a quoted comma that closes properly, which must stay one value, and empty input.